When two workstations save stock for the same item at the same time, the second one can count without the first one's still-uncommitted line. When the first commits, the second then overwrites that item's stock card with a stale total. The second save should run into the item's card lock straight away and be retried, so no count is lost.

Right now UpdateStockItems recalculates each item's card and writes it only when something changed. If the card is already current, the first transaction writes nothing and holds no lock on it. A second connection saving the same item in parallel can then read the card, sum its movements without the first transaction's uncommitted line, and later write a total that drops that line. The fix is probably to lock every touched card up front, for example with a no-op update or a pessimistic lock, before counting, even when nothing will change. The second transaction then fails at once with an update conflict, and SaveWithStock's retry logic takes it from there. I would rather lock than rely on snapshot checks at write time, because the write may never happen. Locking items in a stable order should also help avoid deadlocks when the lists differ, as with {B, A}.

The test opens a second database connection. The first transaction holds A with cards already current. The second transaction's update of {B, A} must throw a db::Error where isUpdateConflict() is true. After the first transaction commits, SaveWithStock on the second connection should succeed in a single attempt.